The link tests' shared fixture and its helpers sit directly in orvo::test, next to every other suite's support code. The fixtures derived from it have generic names like ThreadsTest, AnnotationsTest and ActionsTest, which can clash with fixtures elsewhere in the test binary. In gtest a repeated fixture name is a registration conflict or, at best, makes filters ambiguous. The link helpers should live in their own scope under orvo::test. Each link suite's fixture should carry a name that says what it covers, so that filtering by suite name picks out exactly that suite and nothing else.

LinksTest and its free helpers, such as RecordLinkCode, are declared in the shared links support header inside orvo::test. Every link suite but the memory sweep, including this threads file, writes its fixture in an anonymous namespace under orvo::test and derives from LinksTest. The fixture here is called ThreadsTest. Inside an anonymous namespace that name would not collide at link time. But gtest registers test suites by their bare name, so another "ThreadsTest" anywhere in the binary, for example a concurrency test, would make --gtest_filter=ThreadsTest.* match both. The other generic names have the same problem.

I am moving the header's contents into orvo::test::links. That keeps helpers with general-sounding names like RecordLinkCode from crowding orvo::test. Every file that uses LinksTest then needs to reach into the new namespace. I could qualify the base as links::LinksTest. But the bodies also call other helpers from that header, which would then need qualifying too, probably including Delivered, PythonOverFiles and Page. Those look like fixture members, but I should still check. A single using-directive for links inside each file's anonymous namespace is the smallest change. It stays local to a .cc file, so nothing leaks. The memory sweep test file needs the same directive, even though it declares no fixture.

For the new fixture name I am choosing ArticleThreadsTest, since PDF threads are article threads. Along the same lines, the annotations fixture becomes PageAnnotationsTest and the actions fixture becomes DestinationsActionsTest, because that file covers both. Each TEST_F has to be renamed to match its fixture, or it would refer to a fixture that no longer exists. The test names after the dot and the test bodies stay unchanged. Only the suite prefix moves, so the test identities otherwise remain stable.

Some risks need checking. Inside namespace links, unqualified names such as cos::IsNullObject and err::kOutOfBound still resolve, because enclosing namespaces are searched. The using-directive could make an unqualified name ambiguous if links declares something that also exists in orvo::test, so I need to check for that. There is no new behaviour to test. What needs pinning down is that the binary builds, and that the suites can be listed and filtered under their new names with every test still present.